Several files each carry their own small copy of a "does this path exist, ignoring errors" helper, under different names and with slightly different behaviour (one also rejects empty paths). Consolidate these so existence checks behave consistently everywhere and future fixes happen once.

In this file, `Present` wraps `fs::exists` with an error_code so that permission or I/O errors count as "not there". `FindClientExe` uses it to probe each candidate row. The same wrapper is copied in the file search, the old-proxy lookup, the install flow (as `Present`, with an extra `!p.empty()` guard) and two more files (as `Exists`). I'll drop the local copy, include `app/path_checks.h`, and call the shared `PathExists` at each site. That is better than keeping per-file lambdas or renaming one file's copy.

The one behavioural question is the empty-path guard. `fs::exists` on an empty path should already report false through the error_code. Still, the shared helper should probably check `empty()` explicitly, so callers like `RepairCompanionPath` with an unset config field keep their current result. A test should pin this down: empty path gives false, a missing path gives false, an existing file or directory gives true, and an unreadable location gives false without throwing.